Exporting a large picture as JPEG is slow and heavy on memory. The whole picture is rendered to a full-size float buffer first, and only then is it encoded, on a single thread, while the rest of the machine sits idle. I want the encoder to accept the picture in horizontal strips of any height as they come out of rendering, so that the full float picture is never held at once and encoding overlaps rendering and uses every core. The result must still be one ordinary baseline JPEG. It must be byte-identical however the rows are split, and it must decode to the same pixels as a single-pass encoding. Rows that don't fit the picture, or a picture left short, should be reported as errors.

Today `encodeJpeg` takes a finished `PixelBuffer` and runs one libjpeg compressor over it. It converts each float row to 8-bit through the static `EncodeTable` and writes scanlines one at a time. It turns on `optimize_coding`, switches to 1×1 sampling when quality is at least 90, and writes the sRGB ICC profile. The caller has to render the whole region to floats first, so the peak memory is the full float picture. The encode is strictly serial after the render. A single libjpeg compress pass can't be split across threads, and optimised Huffman tables depend on statistics from the whole image.

My plan is to encode in bands of whole MCU rows, with a compressor of its own for each band, run on a `tbb::task_group`. The bands' entropy-coded data is then stitched into one file. For that to work, every band has to code alike. So I drop `optimize_coding` and use the standard tables, because per-band optimised tables would differ. I also set `restart_in_rows = 1`, so every MCU row starts after a restart marker that resets the DC predictors. Each band's scan data then stands alone. The quantised coefficients are unchanged, so the decoded pixels are too; only the file gets slightly larger.

I considered the simpler route of one compressor fed strip by strip. That removes the full float buffer but leaves the encode serial, so it fixes only half the problem.

Band height is `kBandMcuRows` MCU rows: 8 × 8 pixel rows at full chroma and 8 × 16 when subsampled. That keeps every band boundary on an MCU row. The last band takes whatever rows remain and may end in a partial MCU, which libjpeg pads on its own.

Joining the bands works like this:
- Keep the first band's headers up to the end of its SOS segment. Only the first band writes the ICC profile.
- Patch the height in SOF0 at offsets 5 and 6.
- Append each band's scan data, dropping its trailing EOI.
- Insert a restart marker between bands, since libjpeg doesn't emit one before EOI.
- Renumber every RST marker modulo 8 by its global position. Coded data escapes 0xFF as FF 00, so FF D0 to D7 can only be a marker.

I'll write a small marker walker to find SOF and SOS, and it fails cleanly if either is missing.

A few edge cases need handling:
- If rows arrive faster than bands encode, they pile up. Once more than twice `max_concurrency` bands are outstanding, `addRows` waits on the group.
- Fresh row memory for each band would pay its page faults again, so finished bands return their rgb vectors to a mutex-guarded spare list.
- A wrong strip width, or more rows than the height, fails the encoder. The failure sticks, so every later call returns it.
- `finish` waits for the group, then checks for missing rows and for any band-level libjpeg error captured via setjmp.
- The destructor must also wait, because the tasks reference `Impl`.
- Empty or oversized dimensions fail at construction.

`encodeJpeg` becomes a thin wrapper that feeds the whole buffer as one strip. The render context needs a strip-producing render path, and the JPEG data path should switch to pushing 64-row strips into the new encoder. How those strip callbacks handle failures still needs a look.

Tests should pin down three things:
- Feeding strips of 1, 7, 16 and the full height gives bytes identical to the whole-picture call, at both a full-chroma and a subsampled quality.
- The output decodes to exactly the pixels of a reference single-pass libjpeg encoding of the same 8-bit values. This should cover pictures of one band and of several, with and without a partial last band.
- The error cases: width mismatch, the sticky failure, too many rows, and a short picture at `finish`.